Batch output writes two reverse zones per line, millions of lines per run. The reverse-zone writers still convert each octet and the classless prefix length by decimal division, which costs noticeably more than the table lookup address text already uses. I want zone writing to get that same cheap per-octet path. The text must stay byte-for-byte identical, including for short prefixes and for /25 to /32 classless zones.

Right now WriteReverseZone walks octets() backwards and writes each one with std::to_chars into a stack buffer, then adds a dot. WriteClasslessReverseZone does the same for the last octet and for the prefix length. Ipv4Address::writeText already avoids division: it has a 256-entry table of digits plus a trailing dot and copies four bytes per octet. That table sits in an anonymous namespace there, so I'll move it to a small shared header, have writeText use the shared helper, and use it here too. I'll index the octets by shifting value() instead of building the octets array. The helper must mask to the low byte, since I pass address >> shift unmasked. It returns the digit count, and I add one for the dot.

The four-byte store writes past the digits on short octets. Here every write is followed by more text: the next octet, the "in-addr.arpa" suffix, or the '/' that replaces the classless octet's dot. So the spare bytes are always overwritten, and I believe kIpv4ZoneRoom needs no change, though I should still check it. The prefix length in the classless case is always 25 to 32, so two digits written directly are enough. The loop starts at a shift of 32 minus the whole octets times 8. For prefixes below 8 it runs zero times and gives just the suffix. For /32 it writes all four octets, last first. Tests should cover prefixes 0, 7, 8, 24, 25 and 32, and octets 0, 9, 10, 99, 100 and 255. They should compare against the current output exactly.